The rack-scaling benchmark reports peak RSS and thread count for the child process, but not how many file descriptors it holds open. With many emulated devices, descriptor growth could be what limits scaling, so each run should also report the child's peak open-descriptor count.

RunChild already polls the running child in a loop before each non-blocking wait4. Each pass records the peak resident set through PeakRssKib and the peak thread count through StatusField reading the "Threads:" line of /proc/<pid>/status. Open descriptors are not in status, though. The direct way to count them is to list /proc/<pid>/fd and count its entries. I'll write a small helper that walks that directory with std::filesystem::directory_iterator and fold its result into a new peak_fds field with std::max, just as the other two peaks are kept. The result struct probably needs that field declared, and the rack report needs an fds column to print it.

The child can exit between polls, and its fd directory may then vanish or become unreadable. So I'll use the error_code overloads for both construction and increment, and return whatever count was reached, or 0, rather than throw. That matches how StatusField returns 0 when it finds nothing. A test should check that a child holding extra descriptors reports a peak at least that large.